The statistics benchmark reports frames and peak memory for each thread count, but it does not say how much CPU time the whole process spends. Wall time alone hides how much work the worker threads really do. I want a per-iteration figure for CPU time summed over all threads, so that multi-threaded runs can be compared for total work and overhead, not only for elapsed time.

Today runStatistics runs calculateFFTStatistics over the generated signal with the thread count taken from state.range(0). It records two counters, "frames" and "peak_MB", and peak_MB already comes from getrusage through peakMegabytes. Google Benchmark's own CPU time is probably measured on the main thread only, so it leaves out what the pipeline's worker threads spend. That matters now because the pipeline is gaining work inside the transforms: each batch keeps a level range next to its power sums. I want to see whether that costs anything across all threads.

getrusage with RUSAGE_SELF covers every thread of the process, and it sits beside the existing peak-memory helper, so I add a small function that sums ru_utime and ru_stime in seconds. I read it once before the timing loop and once after, then divide the difference by state.iterations() to get a per-iteration counter. The reading before the loop and the reading after it fall outside the timed region, so they do not skew the wall-time result. One limit: the figure also counts the work of generating the signal in each iteration. There is nothing to unit test here beyond seeing the new counter appear in the benchmark output.